The header functions that ask about sending a password unencrypted and about trusting an unverified certificate go straight to the process-wide prompts. They also keep refused certificates in a hidden global set that has to be cleared by hand. That ties trust decisions to one global UI and shared state, so the mail layer cannot be driven per service or tested with scripted answers. The asking should come from the caller, and each caller should own its own memory of refusals.

Today askPlainPasswordConsent checks common::hasPrompts and calls common::prompts() itself. askTrustCertificate builds its dialog the same way. With rememberRefusal it records refused certificates in a function-static QSet that only forgetRefusedCertificates empties. Both the UI and the "asked once per run" state are therefore global. That conflicts with moving the mail layer behind a MailService object, which the NMail wrappers now delegate to. I'll have both functions take a ServerQuestions reference from MailService.h. ServerQuestions provides canAsk, allowPlainPassword and trustCertificate, and the existing prompt wording moves into a prompt-backed implementation returned by promptServerQuestions.

For refusals, a global set keyed per service would still be shared state. I'd rather replace rememberRefusal and forgetRefusedCertificates with an optional QSet<QByteArray> pointer that the caller owns and clears when its run of sends ends. A null pointer keeps the old default of not remembering. Some behaviour must stay the same. When canAsk is false, plain-password consent returns no and stores nothing. A yes to a certificate is still stored in ServerTrust. A certificate already in the given refused set is not asked about again. Every caller of the old signatures, probably the SMTP send path and the POP3 login, has to pass questions and its own set. Tests should use a fake ServerQuestions and check several things: nothing is recorded when it cannot ask, a no goes into the supplied set, the same certificate is not asked twice, and a null set leads to asking again.